Choosing the world time list entry in the main window's menu does nothing. It should open the world time list window, owned by the main form, the same way the other menu entries already open their windows or pages.

In `TForm1::createActions` the trans, quit, about, web and QQ actions are each connected to a handler. `Action_worldtimelist` is never connected, so the menu item exists but triggering it has no effect. The fix is to connect it to the clock module's `OpenWorldTimeList` and include its header from `clock/`.

I could add a dedicated `TForm1` slot in the style of `Action_aboutExecute`. But the work is a single call, so a lambda like the web and QQ ones avoids a new member. Passing `this` as the context object ties the connection to the form's lifetime. The lambda also takes no arguments, which drops the `triggered(bool)` parameter.

I still need to check how `OpenWorldTimeList` behaves when it is called while its window is already open: whether it reuses that window or opens a second one. A test should trigger the action and check that the world time list window appears, parented to the main form.